Captured audio still reaches the rest of the pipeline as a Core Audio-style buffer list with a stream description. Each capture source has to build those records by hand, setting byte sizes and channel counts itself, with casts away from const and layout tricks when there are two buffers. Cycles should instead carry plain sample planes, a frame count and a simple format. This test capture needs to move to that shape along with the other sources.

This test fake, SteadyCapture, fills a vector of 2 * kFrames floats at kLevel. It wraps that vector in a one-record AudioBufferList, writing the byte size out by hand as samples.size() * 4. Every 10 ms it delivers the list together with an AudioStreamBasicDescription from describeStream. Capture's format() also returns that description. Now that the Capture interface and the sink speak in StreamFormat and CapturedCycle, the fake has to match them, or it will not compile. The PipeWire channel and the bench feed are moving the same way. One gain is that the fake no longer computes a byte size.

The data is interleaved stereo f32, so one SamplePlane covers it: a data pointer plus kFrames. The cycle carries the plane span, the frame count kFrames, format_, generation 1 and the timestamp. The plane's frame count is in frames, not samples. Channels come from the format, so 2 * kFrames would be wrong. format_ becomes a StreamFormat. describeStream presumably returns that type now, but I should check. The block is built once outside the loop and stays valid until the thread exits, which is enough since the sink only reads it during deliver. The periodic formatChanged post keeps passing format_. A test should pin down that the delivered cycle reads as stereo with kFrames frames at kLevel.